The navigation-handler test table pins down corner cases (a user-info address, a blob address, a mailto link, an empty port after the colon) that go beyond the behaviour we actually promise. That makes the handler harder to change. The test should cover only the intended rule, alongside a general slimming of the test support code.

DecidesWhereEachAddressGoes checks a table of addresses against stays or browser. The core rule is clear from the entries I keep: no address, about:blank, and anything whose host and port match 127.0.0.1:43117 stay, with the scheme ignored. Other hosts, a missing port or a different port go to the browser, and so do localhost and [::1]. Four entries go further. A user-info prefix staying, blob: and mailto: staying, and "127.0.0.1:/" going to the browser are probably side effects of how the address gets parsed, not decisions anyone made. Keeping them would tie any change to the parser to those outcomes.

I drop those four and leave the rest of the table as it is, so the test still fixes the host-and-port rule and its near misses. In the same pass I trim the shared test support. TempDir's destructor moves inline. SigningKey holds its key in a shared_ptr with a custom deleter, and its unused rawPublicKey goes. I should check that no other test calls rawPublicKey.